When the chat link cannot deliver, auto mode asks it to send the Bingo or JackPot claim again at every check. A link that stays busy is hit on every poll, over and over, with nothing in between. Automatic claims should wait after a failed claim, longer each time up to a cap, while the polls keep taking calls and marking the card. A claim that goes out, whether automatic or by hand, should reset the waiting. Hand claims should still go out whenever the player asks. Registration messages should not count.

Today autoClaimBingo and autoClaimJackpot call sendToHost whenever a check finds a win. If the send fails, the game stays open and the next check claims again. The existing test with a JackPot and a Bingo from one call expects four send attempts after two polls: each claim is tried once per check, and there is no pause between checks. When the test link reports a busy status, every claim asks it up to ChatLink::MaxAttempts times, so the link takes a burst of requests on every poll.

I want a real-time back-off that the automatic claims consult. I'll add a third timer to BingoSession, claimWaitTimer_, created after the poll and preview timers so the fixture can reach it at index 2. Its timeout only stops it. While it is active, both auto-claim paths return early. A ClaimBackOff object supplies the intervals: 5 ms after the first failure, doubling each time, capped at a second, and reset by delivered(). I considered counting polls to skip, but that ties the wait to the poll cadence. I also considered pausing the polls, but the calls must keep being marked. Putting the back-off inside the chat link would also hold up registration and hand claims, which should not wait.

The outcome is recorded in sendToHost through noteClaimOutcome, for every text except Registration. A delivered claim resets the back-off and stops the timer. A failed one starts the timer with the next interval. Because hand claims pass through the same place, they go out regardless of the wait, but what happens to them still tells the automatic claims whether the link is delivering. A failed hand claim right after a success therefore starts a 5 ms wait. shutDown has to stop the new timer along with the others.

One edge case is two claims won by the same call. Once the JackPot claim fails, the timer is active, so the Bingo check in that same poll returns at once, and the combined test now expects one attempt instead of four. After the wait fires and the link delivers, the next poll sends the JackPot first and then the Bingo. The JackPot's success stops the timer, so the Bingo is not blocked. The parametrized failed-send test also has to fire the wait timer before its retry, because the failure now arms it.

The new test should pin down the sequence of waits over ten failures (5, 10, 20, 40, 80, 160, 320, 640, 1000, 1000). It should check that two polls during a wait add no attempts, so the count stays at attempts times MaxAttempts. It should check that a call played during the wait still marks its number, and that auto mode and the JackPot selection stay unchanged. Once the link delivers after the wait fires, the JackPot goes out and the timer stays stopped. A later failed hand claim should then start again at 5 ms, which shows the reset.

I still need to look at whether the ten-failure loop matches the cap's arithmetic exactly in ClaimBackOff, and whether anything else in the session calls sendToHost with a text that should be excluded as Registration is.